When the mouse status indicator is shown, the program menu has no way to change how that indicator behaves or where mouse positions are measured from. Users have to edit settings by other means to toggle the fast status wheel, the buffer-swap drawing mode, or the 3D versus flat indicator style, and they cannot clear a custom mouse origin. The program menu should offer a "Mouse status options" submenu and a "Mouse position origin" submenu while the indicator is on. The origin reset should appear only when an origin is actually set, and both submenus should disappear when the indicator is turned off.

Today createProgramMenu builds About, Help, Preferences, the start/stop group, minimise and Exit. It reads the settings into `s` but never uses it, which is why there is a `(void)s;` to quiet the compiler. Once the menu actually depends on those values, that line can go. The settings this work needs already exist on `settings_.values()`: showMouseStatus, doFastMouseStatus, openGLUseSwapBuffers, use3DMouseStatus, and mouseOriginX/Y.

I'll route the new menu entries through `command(id)`, like the existing items, with new ids in the Command enum. That keeps the behaviour reachable from the same dispatch as the buttons, and command() is where the state changes belong. The other choice is to toggle settings inside the lambdas, but that would split the logic across two places.

The labels name the action the item will perform rather than the current state. So the fast-wheel entry shows text 511 when the wheel is on and 510 when it is off, and the swap and style entries work the same way. The test expects "Disable fast mouse status wheel" as the first status action, and that pins down this wording.

Resetting the origin clears both settings values and also stores zero into `mouse_->settings.originX/Y`, so the running mouse handler sees the change straight away. The indicator style toggle saves settings immediately. The other two toggles only flip the value, and I'll leave that as it is.

Choosing and showing the origin have no window yet. For now they open an information box with title text 46 that says so, rather than doing nothing silently.

The test needs to cover several cases:
- Triggering the first status action flips doFastMouseStatus.
- The origin submenu has two actions when the origin is zero.
- It has three actions once mouseOriginX is non-zero, which means rebuilding the menu, since it is built from a snapshot of the settings.
- With showMouseStatus off, neither submenu exists.